The scanner decodes every camera frame whole, even though users aim the code at the frame drawn on the home screen's scan overlay. Most of that work is wasted. Frames should be decoded first in the area behind the drawn frame, plus a small margin, and only in full when no code is found there. Codes held outside the frame must still scan.

Today initZBar sets the scan crop to the whole picture, Rect{0, 0, 1, 1}, so every frame is decoded in full. The drawn frame, an ImageView at {34, 90, 252, 280}, tells the decoder nothing. I want the reader to know that rect and a margin. Then it can try that region first and fall back to the whole crop only when the region has no code. I'm keeping the crop at full instead of shrinking it, because shrinking would stop codes held off-frame from being read. Sharing one constant for the overlay image and the reader keeps the two from drifting apart.

The screen test for the home screen should pin the wiring: the crop is still {0, 0, 1, 1}, scanFrameRect() equals the drawn frame's rect, and scanFrameMargin() is 0.2. That margin is deliberate, so a code slightly past the frame's edge still lands in the first pass. The mapping from screen to frame and the pass order are tested in the reader's own tests.